The icon library reader opens whatever it is pointed at with a plain fopen. When the path names a folder, that open succeeds on this platform and the read gives back nothing useful, so the reader does not check that the path is a regular file. The config loader already refuses anything that is not a regular file. The icon reader should refuse such paths in the same way. It should also be possible to feed it bytes from an already open file, so the fuzz corpus can run through the same parsing as ordinary tests.

Today readIconLibrary(path, icons) opens the path with fopen in "rb" mode and holds it in a unique_ptr with fclose as the deleter. It then checks the 8-byte magic and reads a count that must not exceed MAX_ICONS. Each icon is an id, a width and a height, the last two each between 1 and MAX_ICON_SIZE, followed by width×height pixel words. Finally it requires EOF. Nothing checks what kind of file was opened. The config loader had its own openForReading built on fstat and S_ISREG for this reason, and that check is now moving into a shared platform::openRegularFile in platform/regularFile.h, which the settings reader also uses.

I'll have the path overload open the file through openRegularFile and keep the unique_ptr with fclose. The parsing moves into a second overload that takes a FILE*. The path version then just returns f && readIconLibrary(f.get(), icons). Both entry points run the same parser, and the FILE* form lets a harness parse bytes without touching the disk. The header needs <cstdio> for FILE. Its comment should say that a path that is not a regular file returns false, and that the FILE* overload reads to the end of the file. The parsing rules themselves stay the same, including that *icons is only written on full success.

For tests, I'll add a case that walks tests/fuzz/corpus/icon_library. For each file it checks that the fuzz input helper reports no fault, and that only the files with stems "valid" and "empty_library" are read as whole libraries. It should also assert that the corpus is not empty. A folder passed as the path should probably get its own check that it is refused.